In a script CASE label, `'a'..3` currently lexes as the string `'a'` followed by a name `..3`. That gives a generic "Error in expression" instead of the mixed-range refusal "Invalid typecast in CASE range". A label like `'a'..c` is also broken.

Wanted: directly after a string constant, `..` is always the range symbol. `1..5` and `'a' ..3` keep lexing as they do today.

lexToken picks the longest matching table entry. It skips an identOnly entry when the character right after it is an identifier character. That is why `1..5` gives the name `..5`. The same rule hits `..` after a closing quote, so `'a'..3` becomes a string plus a name and `'a'..c` cannot be written. I will not drop the rule for tkRange everywhere, because `1..5` and `'a' ..3` must keep producing a name. Instead I treat the position as being after a string when the character just before `pos` is a quote character. Only then does tkRange ignore the identifier-follow rule. With a space between, as in `'a' ..3`, the old reading stays.

The lexer tests should pin down both `'a'..3` (string, range, number) and `'a' ..3` (string, name). The statement tests then expect the typecast error for `'a'..3`, and a working `'a'..c` range that matches `'b'`.